Under a point range, every sync of a key order reads the texts of all later key text columns, not just the first free one. A move that only needs a range's first rows, such as a master's move, pays for that full read. Only views that are read on past their first page should pay it, and then once per range.

Today sync() builds its list of text columns to read as the first free key column plus, whenever fixed_ > 0, every later text column. So under a point range the later texts are always read in the same pass, even when the caller only wants the first page. I want a signal from the view: readOn() records the range's values (limited to the key count) when the range is a closed point range. sync() then includes the later columns only when readsOn_ equals the first fixed_ values of range.low. Keying this on the range values, not on a plain bool, means a new range falls back to the cheap read until it too is read on.

The LeadAsked snapshot needs a later flag. Otherwise texts read without the later columns would count as still fresh once the view is read on. The ownWrites logic around the trail sets probably needs a look for the case where later is false and trailSets_ stays zero. Something past the first page also has to call readOn(). The caller isn't in this file, so I need to confirm where that happens. The test should show that reading a whole column under a range issues exactly one text SELECT, and that writes which keep the texts plain do not trigger another.